The dialog label test reads window classes, dialog resources and label texts through the ANSI Windows calls. Those calls convert through the machine's system code page. Our dialogs are Japanese, and the rest of the test suite reads text in code page 932 whatever the system locale is. This test should do the same. It should create its frame and dialogs and read every class name and label through Unicode, and report label text in code page 932. Then it behaves the same on any machine, and its failure messages show the actual Japanese label rather than mangled characters.

Right now the test builds a WS_POPUP "STATIC" frame with CreateWindowA. It loads each dialog with CreateDialogParamA and walks the children. ClassOf uses GetClassNameA to decide which are fields. For each field, LabelOf walks back past up-down controls to the nearest Static or group box. The label text then comes from TextOf, a GetWindowTextA wrapper, and the test checks that it contains '&'. Every string crossing the API boundary here is converted by Windows using the system's ANSI code page. On a machine whose code page is not 932, a Japanese label comes back as replacement characters. The check may still pass, but the failure message names a label nobody can recognise. The test's behaviour also quietly depends on the locale it runs under.

The sibling tests are moving to wide calls, with a shared helper header that converts to code page 932 on the way back, so I want this file to follow the same pattern. ClassOf becomes a std::wstring built from GetClassNameW. IsField, IsGroupBox and LabelOf compare with lstrcmpiW against wide literals and the W forms of the common-control class names: WC_LISTVIEWW, TRACKBAR_CLASSW and UPDOWN_CLASSW. The frame and dialog creation move to CreateWindowW, CreateDialogParamW, GetModuleHandleW and MAKEINTRESOURCEW. The style read moves to GetWindowLongPtrW; BS_TYPEMASK masking is unaffected by that.

For the label text I considered keeping a local helper and doing the WideCharToMultiByte(932) myself. The shared header already offers WindowText, which the other dialog test uses to read captions back in code page 932. Using it here means one conversion lives in one place, so I drop TextOf entirely. The '&' search stays on a std::string. That is sound in 932, because every trail byte of a double-byte character is at least 0x40 and can never be mistaken for '&' (0x26). That keeps the check simple and keeps the message in the same encoding as the narrow literals the test streams it alongside. A short comment at the call should say the text is in code page 932 for the message, so a reader does not wonder why we narrow it again.

One detail with the buffer: GetClassNameA took sizeof name, which was the character count for a char array. For a wchar_t array, sizeof would double it, so I pass 64 explicitly. I also initialise the buffer to L"" so a failed call still yields an empty string rather than garbage. Class names fit comfortably, and a truncated name would only cause a comparison miss, not an overrun.

Nothing outside this file needs changing beyond the shared header being available and linked into the test target. The other tests are being converted in step, and I should check that the header's WindowText reads the window's own text (GetWindowTextW or equivalent). The other test file renames its local WM_GETTEXT reader to avoid clashing with the shared name, which suggests the shared one is the plain window-text read. That is what I want for static labels.

What the test pins down stays the same. Every Edit, ComboBox, ListBox, list view and trackbar in the listed dialogs, including the settings pages created as children of the frame, must be preceded by a Static or group box whose text has a mnemonic. The fields counter still guards against the loop silently finding nothing. What changes is that the result no longer varies with the system locale, and a failure reports the real Japanese label.